The Python binding for evaluating a smoothing-parameter selection criterion accepts only "reml", "reml_known" and "gcv". The C++ side also supports an exact REML and a UBRE criterion, and these cannot be reached from Python, so they cannot be checked or compared there. The binding should accept "reml_exact" and "ubre" as criterion names too, and its usage comment should list them.

Today `selection_criterion_py` starts with `SelectionCriterion::Gcv` as the criterion. It then maps "reml" to `RemlProfiledScale` and "reml_known" to `RemlKnownScale`. Any other name except "gcv" raises a value error. `SelectionCriterion::Reml` and `SelectionCriterion::Ubre` therefore exist in the enum but cannot be selected through this entry point. The fix is small: two more else-if branches mapping "reml_exact" to `Reml` and "ubre" to `Ubre`. The "unknown criterion" fallthrough stays last, and the comment above the function needs updating. I name the exact variant "reml_exact" instead of reusing "reml", so that existing callers keep the profiled-scale behaviour.

`SelectionProblem::build` is gaining an optional `ridge` argument, which defaults to nullopt. This call passes only the anchor, so it keeps the default `penalty_ridge`, and that is fine here. A test should check that each new name returns a value, gradient and Hessian, that the gradient matches finite differences of the value, and that an unknown name still raises ValueError.